When a workbook can't be opened, the error message mimics Excel's "file format or file extension is not valid" text but says nothing about why it was rejected. Users can't tell what went wrong with a broken or empty file. The message should state the specific reason.

Right now `Instance::open` calls `readXlsx(full, book->book, reason)`. When that fails, it throws an `XlError` with fixed text. The `reason` string that `readXlsx` fills in is thrown away. Because of that, Broken.xlsx and Empty.xlsx get the same generic message, and anyone debugging has to guess what the reader didn't like. The smallest fix is to put the reason into the message as a parenthetical right after "is not valid". That keeps the rest of Excel's wording, so the message still reads like the familiar one, and it avoids adding a separate error type or field.

The test `OpenRaisesExcelsErrorsAndReusesAnOpenWorkbook` checks exact message strings, so its expectations for Broken.xlsx and Empty.xlsx need to include the new parenthetical. For both fixtures the reason should read "it is not a zip package". That pins down the exact reason text `readXlsx` gives for a non-zip file, including the empty file, which probably fails at the same zip check. The Missing.xlsx and already-open book1.xlsx cases are separate expectations in the same test. Their messages don't come from this throw and shouldn't change.